In the ledger window's codes table, the buttons and shortcuts should act on the rows the user has selected, using each code exactly as recorded rather than as it is shortened on screen. Ctrl+C should copy the selected codes, one per line, in the order the table shows them. "Open" should open the gift page for the selected code. "Receive" should stay disabled until something is selected, then request all selected codes. Esc and Ctrl+W should close the window. Without this, a multi-row selection cannot be copied or received reliably, and long codes may be copied cut short.

The table view's text is what the screen shows, and that can be cut short for display. The model keeps the recorded code for each row, but it has no plain way to hand that code back by row. So copy, open and receive probably end up with the display text, or with only the current row. I plan to give the model a small accessor, `codeAt(row)`, that returns the stored code. For a row that does not exist it returns an empty string, so callers can check bounds cheaply. The window's actions can then map each selected view row to its model row and read the real code.

I considered reading the display role through the view's model, since that is what the code already suggests. I am rejecting it because it bakes truncation into the clipboard and into the gift URL. The order must follow the view, not the source. After sorting by `LedgerModel::CodeColumn` the rows read C#1, C0, C1, so picking rows 0 and 2 must give "C#1" then "C1". The `#` inside a code also matters. The address comes from `clouddisk::giftPageAddress`, and the opened URL has to match that string parsed in tolerant mode, so the fragment character must not be lost.

The model keeps only the rows read so far, while its filtered list covers more. I need to make sure a selected row always maps to a row that has been read, and that an out-of-range row gives an empty code rather than a crash. "Receive" must be disabled with nothing selected and enabled once rows are. It should emit `receiveRequested` exactly once with the list of selected codes. "Open" should open one page, for the current row, which here is C#1, not one page per selected row. Both Esc and Ctrl+W should close the window.

The test builds a ledger with two recorded rows and one harvested code "C#1" named "资源①". It opens the window against a test disk address, sorts by code, selects the first and third rows, and checks four things:
- the clipboard reads "C#1\nC1";
- a single URL is opened;
- one receive signal carries both codes;
- the window is hidden after the close key.

It is data-driven over Esc and Ctrl+W, and it needs `QSignalSpy` plus the cloud-disk header to build the expected address.